The helpers that turn raw path bytes into a usable path, and back, live in the directory-walking code. Tests and file utilities that only need that conversion have to depend on the walker to get it. The conversion should sit on its own so callers rely only on it.

Right now ParcoursDossiers provides chemin, which builds a QString path from raw bytes that may not be valid UTF-8, and octets, which gives the bytes back. It also provides the walking itself, for example entrees. The startup test calls ParcoursDossiers::chemin only to find the card file saved under its non-UTF-8 name. The TextFile test includes parcoursdossiers.h for that one call. TextFile's own header comment points readers to ParcoursDossiers::chemin. The byte/path conversion is a separate concern from listing folders, so I am moving it into a small CheminOctets unit with the same chemin and octets calls.

In this test I swap the call to CheminOctets::chemin and add the include. I keep parcoursdossiers.h, since the file probably still uses the walker elsewhere; that needs a check. The selector test, the TextFile test and TextFile's comment change the same way. decodeWindows1252 is also leaving TextFile's public header, so its other callers need a look. The test's meaning stays the same: the bytes read back from the card's exact non-UTF-8 name must match the expected vCard.